When many clients connect to the local HTTP server at once, some connections are not accepted promptly. Their SYNs get dropped and retried about a second later, so a real request stuck behind a burst of idle connections is slow. Bursts of connections should be queued and accepted without that delay.

Right now HttpServer installs a socket-options callback on server_ that only sets SO_REUSEADDR, replacing httplib's default so that SO_REUSEPORT is not set. It then binds through bind_to_any_port or bind_to_port. Inside, httplib calls listen() with a backlog of 5. When a burst of connections arrives faster than the accept loop drains them, the kernel queue fills and further SYNs are dropped. The client retries only after about a second. The idle-connection test should cover this with 100 connections opened in quick succession, half of them sending a partial request line, and the timer should start before the burst.

httplib gives no setting for the backlog, so I will capture the listening socket in the same set_socket_options callback I already have. After a successful bind I call ::listen on it again with SOMAXCONN, which on an already-listening socket only widens the queue. The captured value starts as INVALID_SOCKET, and I skip the call if the callback never ran. It is a local captured by reference, and the callback probably runs during the bind call, but server_ keeps the callback, and with it the reference, afterwards.